A job text that reaches the job log can carry a mailing-list address with CR or LF in it. Such text splits one log entry into several and can fake entries. Each text should stay on a single log line. Warning boxes shown during a job should also be kept as the reason the job ended, so the closing report can give it.

At present, LogJobText prints pszText straight into the log with a trailing newline and then flushes. ShowJobText passes the text to MessageBoxA and does nothing else. Some of these texts include an address read from the list, so a CR or LF inside the list data breaks the entry across lines. The log writer now has CopyOneLine, which copies text into a bounded buffer and turns each CR and LF into a space. I will copy into a local buffer of LC_LOG_LINE_CAPACITY (1024) and print that buffer, matching the way the sent, not-sent and skipped entries handle their addresses. This truncates very long texts, which is acceptable for a log line. A NULL pszText becomes an empty line, because CopyOneLine checks for it.

ShowJobText will call NoteJobEndReason from the job progress header before it shows the box, so the job's end can report why it stopped. A test should log text that contains "\r\n" and check that exactly one line is written, with spaces where the breaks were. A second test should pass text over 1023 characters and check that it is cut.